The bad-argument check for app commands runs five scripts inside a single test, one after another. Each script starts the sanitized program again, and on a busy machine those starts are slow, so the one test can run long enough to hit a timeout. When one script misbehaves, ctest still reports only the one test, and you have to work out from the message which script failed. I want each bad-argument script to run and be reported as its own test, under a readable name, with every script and expected error message kept as it is.

At present AppCommandsScript.BadArgumentsStopTheScript holds a local array of {script, said} pairs. For each pair it makes a fresh testsupport::TempDir, calls runScript, and expects status 1 and the said text somewhere in stderr. The whole cost sits in one test because every case starts the sanitized program once. A failure shows up as one red test, with the script text only in the streamed message. Running the cases in parallel or giving the test a longer timeout would hide the cost. It would not split the reporting.

So I turn the cases into a value-parameterized suite. A BadArgument struct holds name, script and said, and a TEST_P over a TestWithParam<BadArgument> fixture makes each value its own test. Each test gets its own TempDir, as each loop pass did before, so the cases stay independent. I write a PrintTo overload that prints only c.name, so the parameter shows as that short name in gtest output. I keep the five script and message pairs exactly as they are and give each a CamelCase name. The name is plain identifier text so it stays readable wherever the parameter is printed. The `<< c.script` on the status check is no longer needed, because the test name now says which case failed. The stderr dump on the find check stays.

The program-level failure tests in the other test file follow the same loop pattern, so I split them the same way. That fixture already derives from VelmoraProgram, so there I use WithParamInterface rather than TestWithParam. The new tests should pin down exit status 1 and the exact error fragment for each script, as before.